The duct archive lives in global program state (duct_table, duct_count, air_state), so catalogues and tests rely on whatever was loaded last. Ducts should instead be passed explicitly, so that each catalogue uses the archive it is given and tests stop depending on load order or hidden side effects.

Right now the test helper's shipped_catalogue lambda calls load_duct_archive(VELNARO_DATA_DIR) and throws the result away, because loading fills the program's global duct table and resets air_state's altitude. After that, catalogue_from_archives reads that global. So the catalogue works only if the side effect runs first, and any other test that reloads or changes the table can alter it. Elsewhere load_duct_archive now returns a DuctArchive, and catalogue_from_archives takes one as a parameter. The helper has to keep up with both changes.

I'm adding shipped_duct_archive() as a function-local static, in the same style as shipped_pipe_archive(), so the shipped ducts load once and any test can reach them. The sizing test needs the archive by itself to compare its figures. shipped_catalogue then passes this archive through explicitly. The header comment has to stop saying the archive is "loaded into the program's table".